The decoder fills the plane straight from the coded data, and most symbols there now go through a quicker path. That path has tests for hand-made bad blocks, but none for damaged data in real encoded files. Such damage can put a slip where one decode path behaves differently from the other. I want a test that damages real files in many small ways and checks that the result matches the coding-order buffer path, which files get when their quantization table only comes later. Both paths must give the same status, and the same picture where one comes out.

Today a file whose DQT segment comes before the first block is decoded straight into the plane. For each block, the common symbols now run in a tight loop through the source's take_while: zero runs, and small values that fall inside the subband being filled. Anything else leaves the loop and goes to the ordinary checks. A file whose table comes later goes through CodingOrder instead. That sink takes no runs, so every symbol is handled one at a time. The two paths should agree on any input. The tight loop has its own bounds logic, though: the limit, the capacity, the band's start and end, and the row walk. The BadBlocks cases only exercise it with short hand-built streams, so they cannot show that it matches on realistic damaged data.

The cheapest reference is the file itself with the table moved. I encode a ridge picture at two rates and find the DQT segment. Then I flip one to three bits in the first block's data, between the byte after the SOB header and the second SOB. I skip any flip that would create an 0xFF, or touch an 0xFF or the byte after one, so no marker appears or disappears and every segment stays where it was. The relocated copy then uses fixed offsets: I cut the DQT out and insert it just before the second SOB, moving back by the segment's length. I assert that the table really precedes the first block, or the "direct" case would not be direct.

Both copies decode on one thread. The status and the pixels must match, but not the stderr text. Moving the table changes what damaged data can run into, so the messages may legitimately differ. The test also needs some trials to fail and some to succeed at each rate, or it proves nothing. A fixed seed keeps it repeatable.